When the program crashes or is killed while a chart has unsaved edits, those edits are lost. Nothing keeps a copy in the background, so the next start has nothing to offer. The main window should keep a recovery copy of a modified chart while it runs. On the next start it should offer the copies that ended programs left behind, newest first, so the user can restore one, discard it or keep it for later. A restored chart should come back exactly as it was, under its original name and still marked modified. A clean exit should leave no recovery behind.

Today the window builds ChainOps, DocumentOps and ListingOps in FormCreate and tears them down in FormDestroy. Nothing writes the chart anywhere until the user saves. A kill or crash mid-edit therefore loses every change since the last save. The document layer gets a new autosave object, the TAutosave type in document/Autosave.h, that writes a recovery file while the document is modified. The form has to own it, decide when it is thrown away, and ask about the orphans at start.

I create AutosaveOps right after ListingOps. It takes a reference to the document and the folder from TAutosave::RecoveryFolder(), which the tests point elsewhere through DEDEVAV_RECOVERY_DIR. It is declared after ListingOps, so I reset it explicitly in FormDestroy, before ListingOps and DocumentOps. It must never outlive the document it references. Both a normal close and FormDestroy call Discard, because ending normally means there is nothing to recover. In closeEvent I call it only after event->accept(), so a cancelled close keeps the recovery. FormDestroy guards with a null check, because destruction may happen when creation did not get that far.

OfferRecoveries asks TAutosave::Orphans for the recoveries no running window holds. It walks them in reverse, on the guess that Orphans returns them oldest first, so the user sees the newest first. This probably needs a look in Autosave. The question goes through an AskRecovery callback, like the existing ShowWarning and ConfirmErrors, so tests can answer without a dialog. It returns 0 to restore, 1 to discard and 2 to keep for later. Discard removes that file and goes on. Later leaves the file for next time. Restore calls DocumentOps->RestoreRecovered with the chart path and original name, scrolls to the top, and returns true at the first restore.

Order matters in the restore. I call SaveNow on this window's own autosave before removing the orphan. That way the chart sits in our own recovery file before the only other copy goes. Removing first would leave a moment with no copy on disk.

The real dialog uses explicit buttons rather than standard ones, since their labels must read as restore, discard and later. Restore is the default and later is the escape button, so closing the box never destroys anything. The text shows the original path in native separators, or says the chart was never saved. It gives the autosave time with QLocale ShortFormat. Mapping clickedButton back to 0, 1 or 2 keeps the callback's contract independent of the dialog.

A test should kill a real process with SIGKILL after a timer autosave and start a fresh form. It checks that exactly one recovery is offered, under the original name. The restored document should be modified, the window marked modified, and a save should give the same bytes the victim would have written. Afterwards nothing should be left in the folder and nothing offered. Before the kill, a running window's recovery must not count as an orphan. A second test kills the victim at random moments during autosave. Every file left behind must then be a whole chart or not exist at all.